A take whose output array is also its source is still charged and made all at once. Every other take whose work outruns the slice's budget pays as it goes, stopping between steps and going on in the next slice. In-place takes over large arrays should do the same, and their result must not change.

Today both ud_take and the take_steps continuation refuse the step-at-a-time path when out equals the source or the index array. The source was excluded on the belief that writing into it could change what a resumed take copies. But where each run starts and how long it is depends only on the index array and the arrays' lengths, not on the source's contents. So a take that stops between two steps and resumes copies the same runs, in the same order, as one made in a single go. Writing into the index array is different: it would move run starts. I keep the out == p.idx exclusion and drop only the out == p.src one, in both places. The comment above the stepping code needs to say why the index array is the only exception.

The test should take in place from S into itself, one place on, with starts 7i and runs cut at the end of S. It pins two things. The first is the number of slices from the charge formula. The second is that S ends equal to W, the same take run inside a string.gsub callback. That callback probably cannot yield, so W is made at once.